Every stored registration mark is loaded into the first mark combo box when the form window starts. With many stored forms, that start-up read grows with the table and slows down opening the window. The mark list should open quickly no matter how many forms are stored. Marks should appear as the list is shown or scrolled. Typing should still offer every stored mark, and newly saved marks should show up in place.

Today fillLists passes Combo1[0] to ListFill::replaceItems, feeding it the result of distinctValues over a SELECT DISTINCT "RegNum" from "Form", so start-up reads the whole column no matter how large the table is. The other combos use the same helper. But the marks are the list that grows with every saved form, so that is the one I change. I hand the combo to LazyListModel::fill with a callback that reads one piece at a time. The callback gets a starting mark, whether to include it, and a count. It runs an ordered, LIMITed query using >= or > against coalesce(?, ''), which gives keyset paging: a null starting point reads from the beginning. I look up w.Data1.database() on each call, because the bound database can change after SetDataPaths. If none is bound, the list is empty. Each read goes through skipFailingStep like the old fill, so a failed read is skipped.

ListFill::insertSorted also has to know about the lazy model. A mark saved past the part already read should arrive with its own piece, and arrive only once. The tests should check several things. Only kPiece marks load at start. Scrolling the popup reads on, and the full walk matches the sorted marks. "n0002" folds into "N0002", probably through the model's case-insensitive handling, which I still need to check. Typing completes from marks not yet read, without rewriting the typed text.